The probability module gives the normal, Student's t and Fisher's F distributions, but it has no chi-square upper tail. Any test whose statistic is chi-square distributed cannot report a p-value. A chi-square upper-tail probability is wanted that follows the same conventions as the existing tail functions.

Today the header declares the normal functions, the t tail and quantile, and CaudaF and QuantilF. Nothing computes P(X > x) for a chi-square variable. I declare CaudaQuiQuadrado(unsigned nu, long double x) next to CaudaF. Its implementation delegates to alglib::chisquarecdistribution, the complemented distribution, so the tail comes out directly instead of as one minus a CDF, which loses precision far out in the tail. That routine works in double, so the argument goes through ParaDouble and the comment says "double precision". Because the ALGLIB result is clamped, it is always in [0, 1], apart from the Infinito sentinel.

The edge cases follow the sentinel style of QuantilF. nu = 0 or a NaN x returns Infinito, x <= 0 returns 1, and x at or above Infinito returns 0 before the call to ALGLIB. The header's opening comment also needs to list the new distribution. Tests should pin each sentinel and a few known tail values, for example nu = 1 at 3.841 giving about 0.05.